Computing block statistics always collects every per-point sigma value for the histograms, even when histograms are not requested. On large projects this wastes memory and time. When the statistics options turn histograms off, those per-value collections should be skipped, while the other precision results stay unchanged.

Right now ObjectPass::addSigmas updates the running min/max (and their ids) for each axis. For every non-centre group it also pushes the sigma into sigmaValues for that axis. The only reason to keep those raw floats is the histograms. Yet computeBlockStatistics sets up the pass from options without checking options.histograms, so the vectors grow with the point count no matter what.

The simplest fix is a boolean on ObjectPass, defaulting to true so current behaviour holds for any other construction. computeBlockStatistics sets it from options.histograms, and the push_back is guarded on it together with the existing G_Centre check. The sums and extrema are kept outside that guard, so precision summaries are unaffected. I could gate the whole addSigmas on the flag instead, but that would drop the min/max, which are still needed. Code that later builds histograms from sigmaValues probably runs only when histograms are requested, but it needs a check that empty vectors are handled gracefully. A test should confirm that with histograms off the sigma extrema and sums still match a run with histograms on.